A Download only moves its frames when something outside calls the update controller on a timer tick. The command returns as soon as the transfer is armed, and the rest runs tick by tick against the dialog: progress bar, message box, busy flag, re-enabling the Download button. A front end with no dialog timer, such as the command line, cannot run a Download to its end in one call. Its outcome also lacks the transfer's byte and frame counts and the failure kind, so a caller has to reach into the transfer to explain a stop. The wanted result is a Download that runs to completion, or to a stop, inside the command and returns everything in its outcome. It should keep the frames at the pace the loggers' bootloaders expect and report progress, the final notice and the status through the command's observer.

Today `onTransferTick` is the transfer's engine. Each call checks that the sender is running and that a link exists, then asks `sender_.tick` for one frame and pushes the percentage to `surface_.setProgress`. On Done or Failed it builds a fresh `CommandOutcome` in `endTransfer` or `stopTransfer`. `endTransfer` shows a green or red status, holds a `BusyScope` while `surface_.messageBox` shows the success text, and closes the link session. It re-enables Download on the surface and copies `status_` and `unexpectedBytes` into the outcome. The version comes from the members `lastVersionFound_` and `imageVersion_`. All of this assumes a dialog that drives ticks and owns widgets.

The cause is the split itself. The command and the transfer are two separate entry points with two outcomes. Nothing but a timer ties them together, and the second outcome is rebuilt from controller members rather than carried through. The other files already move toward a `CommandObserver`, a `CommandRequest`, and a `download` call that returns the final outcome. The transfer has to follow.

I'll make the transfer a loop, `runTransfer`, that runs inside the command and fills the outcome it was given. It keeps a `nextTick` on `services_.clock`, sends one frame per `kTransferTickMs`, and waits the remainder with `pause`, which the command path already uses elsewhere. That should probably wake early on a stop. If a frame overruns its slot, `nextTick` is moved up to now, so the next frame goes at once rather than in a catch-up burst. That is the old pacing. I could keep a tick entry point and have the command line fake a timer, but that leaves two outcomes and UI calls inside the controller. Progress goes to `showProgress` as byte, length and frame counts instead of a bare percentage. The success box becomes `observer_.notice(NoticeKind::Updated, ...)`, and colours become `StatusTone`. `endTransfer` reads the version and image version from the outcome. A small `takeTransferCounts` copies bytes and frames acknowledged, the failure kind and unexpected bytes into the outcome after every tick and on a stop. The command-line stop note then needs no `FrameTransfer` argument.

Edge cases matter here. A stop can arrive before a frame. It can also arrive during one, where the link's read fails. Both must end in `stopCommand` with `loggerAfter(...)`, not in a transfer failure. The loop therefore checks `stopRequested` at the top and again after a Failed tick. An Idle result must also end the loop, or it would spin forever. `TransferFailure::LinkLost` gets the same not-responding text as NotResponding. `link_->error()` has to be captured into `outcome.error` before `endLinkSession` closes the link. On success the link must still be open while the notice is up, so the session ends after it.

Other things have to change with this. The header loses `onTransferTick`, `stopTransfer`, `lastVersionFound_`, `imageVersion_` and probably the transfer accessor. `CommandOutcome` gains the count and failure fields. `runDownload` calls the loop instead of returning TransferStarted. The `busy_scope` include goes. The Download button and the `status_` copy probably become `runCommand`'s job, which still needs a look. The command-line stop note and the tests move to the observer.

Tests should run a whole Download through `download()` and arm on the first progress report. They should check that success leaves exactly one Updated notice, a green status and a closed link. A stop injected at a chosen tick should yield the stop outcome, with the right logger state and counts. Noisy-line, not-responding and lost-link faults should each give their own text with the acknowledged counts. Frames should keep to one per tick interval on the clock.